Caption text drawn through DrawCaptionText can come out wrong when the same font, text, sub-pixel position and visible area are painted at a different scale, such as a zoomed or high-DPI painter. A coverage mask made at one scale seems to be reused at another. Each scale should get its own correctly rasterised text.

According to its header comment, DrawCaptionText lays glyph outlines down as fine chords and rasterises the coverage once into a mask. The shadow pass and later renders then only tint and blend that mask. The comment says masks are keyed by font, text, sub-pixel position and visible area, with a few recent ones kept per thread. Scale is not in that key. If the painter's transform scales the text, a mask built at another scale probably matches the key and gets reused, so the output is the wrong size or has the wrong edge coverage. Rasterising on every call would fix this but throw away the speed-up the cache exists for, so I would add scale to the cache key.

The real work is in the implementation file, which I still need to check. That includes how scale is read from the QPainter transform and how it is compared, probably exactly. The header comment only needs to list scale among the key parts. A test should draw the same caption at two scales, one after the other, and check that each matches a fresh render at its own scale. It should also check that repeating a scale still reuses its cached mask.